In the type checker, the way each binary operator of the syntax tree becomes an operation of the typed tree is spread over several long switch statements: one that picks comparison or arithmetic, one each for set, real and integer operands, and one for comparisons. Seeing which operators apply to which kinds of operands means reading all of them, and adding or changing an operator means editing each one consistently. I want these rules gathered in one place that reads at a glance. The checker must behave exactly as it does now: the same typed nodes, folding and errors.

Today `binaryExpr` lists the six comparison operators in a switch and sends them to `comparison`. Everything else goes to `arithmetic`. Inside `arithmetic` there are three more switches. For sets, Add, Sub and Mul become SetUnion, SetDiff and SetInter. On the real path, entered when either side is a float or the operator is Divide, Add, Sub, Mul and Divide become Add, Sub, Mul and FDiv. On the integer path ten operators map across, Div to IDiv and the rest to their namesakes. In every one of these switches the default case returns `notApplicable()`. `comparison` has its own switch, with Ge as its default. So the same knowledge is split into five places, and it is easy to update one and miss another.

What I want is a single grid. It has one row per `ast::BinaryOp`, with four columns: the integer op, the real op, the set op and the comparison op. Each cell is a `std::optional`, and an empty cell means the operator does not apply to that kind of operand. Each former switch becomes a lookup followed by "if empty, not applicable". `binaryExpr` can then test whether the comparison column is filled. I prefer this to a helper function holding one big switch because the grid shows the whole rule set side by side, and that is the point of the change. I look rows up by matching the `op` field instead of indexing by the enum's value, so the table does not depend on the enum's order. Twenty rows scanned linearly cost nothing next to the rest of type checking.

In, Is and As get rows with every column empty. As far as I can tell they are handled before this point in `binaryExpr`, so their rows only document that; I should confirm that this early handling really catches all three. If some operator were missing from the table, the lookup has to return something. Returning the last row, As with all columns empty, makes such an operator fall through to `notApplicable()`, which is what the old default cases did. In `comparison` I keep `value_or(CmpOp::Ge)`, so it still matches the old default. Xor on Booleans keeps going through the integer column, as before, since that path already covers Booleans.

Behaviour must stay identical, and I need to check each row against the old switches. Divide has only a real entry, and because Divide forces the real path it never reaches the integer column. Div and Mod have no real entry, so `div` with a float operand still reports not applicable. Sets accept only the three adding and multiplying operators. The rest of the code that relies on `bop`, such as the Shl/Shr result-type logic and the constant folding, reads the same variable as before.

The function-local `using ast::BinaryOp` lines can go, because the anonymous namespace now brings `ast::BinaryOp`, `tt::BinOp` and `tt::CmpOp` into the enclosing namespace. `<optional>` has to be included. Nothing outside this file needs to change for the refactor. The parser is getting a similar operator table for precedence, and that fits the same style.

Tests should pin down every row. Each comparison should produce its CmpOp. `+ - *` on integers, reals and sets should produce the right ops, with folding where operands are constant. `/` on two integers should yield a real FDiv. `div`, `mod`, `shl` and `and` on reals should give the not-applicable error at the same position as before, and so should set operands with `/` or `div`. Xor on Booleans and on integers should keep working.